The shaft model names its top-floor parameter and accessor `ko`, which is an unclear abbreviation. Readers of `floorButtons`, `ShaftModel::build`, the header and the tests have to guess that it means the highest floor index. The same name also appears in the statistics reader and the monitor helpers. I want this parameter and the public accessor named for what they are, so the code reads plainly. Behaviour, limits and displayed texts must stay exactly as they are, including the "KO=" text and the "hoehe:" message.

Today `floorButtons(config, floor, ko)` hides the up buttons when `floor == ko`. `ShaftModel::build(ko, config)` rejects `ko < 0 || ko >= MaxFloors`, then builds floors 0 through `ko` inclusive and sets the "hoehe: " message from `ko * FloorPitch + FloorPitch`. The value stands for the highest floor index, so `topFloor` says that directly. The header comment, which still describes the bounds as 0..39, should use the same word.

This is a pure rename. Every comparison and bound stays as it is: the `<=` loop, the `>= MaxFloors` rejection, and the `floor == 0` suppression of down buttons. I keep the private member `m_ko` untouched to keep the change small, and only rename the parameters and the public accessor `ko()` to `topFloor()`. Renaming the accessor breaks its callers. The tests use `model.ko()`, so they have to move to the new name, and other callers probably need a look as well. In the statistics reader I rename the local variable and the `blocksPerTable` parameter. The command library call becomes `getTopFloor`, and that needs the matching rename wherever the library defines it. User-facing strings such as "KO=%1" and "Lesefehler : KO-Etage" stay, because users and logs know them.

No new test is needed, but the existing ones must still pin the behaviour. Building with 40 or -1 must leave `topFloor()` at 5. Building with 39 must give 40 floors. The button-visibility table must still hide the top floor's up buttons. The tests' own fields and comments move to `topFloor` so the naming is consistent.